Sprites today only move and draw. Rocks placed at start-up can sit on top of each other and of the ship, and nothing notices when two outlines meet: they pass straight through one another. Sprites also get no mass or moment from their outline, so there is nothing to base a bounce on. I want each sprite built with mass properties from its outline and density. I want contact between outlines detected on the wrap-around field, and touching bodies should bounce off each other, losing a little energy and picking up spin. Overlaps at start-up should be cleared before play begins.

Right now this file has a private `wrap_coordinate`, `simulate_sprite` (semi-implicit Euler on the torus) and `draw_sprite`. `shift_sprites` is a stub that ignores its arguments, so sprites stay where they were made. Nothing fills `mass`, `inverse_mass`, `moment` or `inverse_moment` from the outline, and there is no collision test and no response. Those are the missing pieces. The header also needs a storage field set at construction, so `init_sprite` belongs here and sets it to STORAGE_KEPT. The game code then overrides that for slab rocks.

Everything measures distance the same way: the shortest displacement on the torus. Each axis is corrected once toward the nearer image, and exactly half the size keeps its sign. `init_sprite` centres the polygon, shifts the position by the centroid, and derives mass and moment from area and second moment times density. A zero area or zero second moment gives an inverse of 0, not infinity, so that body takes no impulse. For detection I use a cheap bounding-circle test, a strict comparison of the centre distance against the sum of the radii. Then I intersect every side of one body with every side of the other in a frame centred on the first, with the second placed by the torus displacement. I average the crossing points and the turned side directions (dir.y, -dir.x). Under the game's negative-shoelace winding that normal points from b toward a, and longer sides weigh more. A collinear shared stretch contributes both of its ends. A separating-axis test would give a cleaner normal, but the averaged crossings are simpler and fit the outline-as-segments model the drawing already uses.

The bounce is a frictionless impulse at the contact point with restitution 0.9. It uses the material velocity at each lever arm, and only acts when the normal relative speed is strictly negative. That `!(vn < 0)` check also skips sliding, parting and NaN. The length of the normal cancels out of j, so the unnormalised average works as is.

For start-up separation, the obvious approach is to loop until no pair overlaps. On a crowded field that may never end, so I use a depth-first clearing instead. Each overlapping neighbour is pushed along the line between centres by 1.01 (reach − dist)/dist, wrapped back into the field, and then it clears its own surroundings. A shared budget of total pushes and nesting depth (SEPARATION_PUSHES, SEPARATION_DEPTH) bounds the work. Centres at the same point have no line between them, so the pushed body moves along +x by 1.01 times the reach.

`wrap_coordinate` moves out of the anonymous namespace, since the header declares it. Its guard gets tighter. A non-finite size is now rejected, and so is a field whose period is so small that the margin alone would take more than about a million steps, using the check `period * 1e6 > WRAP_MARGIN`. The old `period > 0` test allowed those. At 800 by 600 neither case arises.

Tests should pin down these points. Torus displacement at exactly half the size keeps its sign. Zero-area outlines get inverse mass 0. After a head-on bounce the contact points part at −0.9 vn. A receding pair is left untouched. After one shift the centres end 1.01(ra+rb) − 0.01·dist apart. Coincident centres move along +x. The start-up pass stops within its budget. `wrap_coordinate` returns its input for a field barely wider than 2·WRAP_MARGIN.